Two command-line problems need fixing. When there is no session bus, for example in a plain SSH shell or a broken DBUS_SESSION_BUS_ADDRESS, commands like `lumelo on`, `lumelo toggle` or opening a lumelo: URL cannot reach the running Lumelo. Instead they end up starting a second resident copy. They should fail with a clear message and a nonzero exit status. Separately, when no home folder can be found, `lumelo agents` aborts. It should print one readable line per agent explaining why and keep working, and other commands should still run normally. URL detection should also accept the scheme in any letter case.

In `run`, a `Send` action goes straight to `services.sender.send` and then flushes. Nothing checks whether a session bus exists, so the command has nowhere to go, and the caller probably goes on to start another instance. I'll add a `hasSessionBus` flag to `Services`, filled in by the caller from `bus.isConnected()`, and return 1 with a shared `noSessionBusMessage` before sending. The launcher can then reuse the same text for URL launches. `lumelo agents` must keep working, because it only reads files. A test should check exit status 1, the exact message for "on", "toggle" and "open", that nothing is posted and no URL is opened, and that "agents" still returns 0.

The homeless crash comes from `agentLine` calling `services.hookFileStore.hookFile(tool)` directly, and that call throws when there is no home folder. `AgentConnections` now catches that in `refresh()` and records a per-tool error. It also offers `hookFileShown`, which returns an empty string instead of throwing. So `agentLine` should first look up `connections.errors().get()`; if the tool has an error, it prints "Name: message". Otherwise it builds the usual status line using `hookFileShown`. A test should give each tool the "can't find your home folder" line with exit 0, and check that "on" still succeeds.

`looksLikeUrl` uses `starts_with("lumelo:")`, which misses "LUMELO:" or "Lumelo:". URL schemes are case-insensitive, so I'll take the text up to and including the first colon, lowercase it, and compare. If there is no colon, `find` returns npos and adding one wraps to zero, so the substring is empty, which does no harm.